A downloaded file can be installed even when its size is wrong. If a manifest entry has no SHA-256, the worker only compares the file against the length the server announces. When the server announces none, anything is accepted, including a body that ends early without any error. If a digest is present, the size is never checked. A leftover partial file that is already longer than the expected size is also resumed instead of being discarded. Every download should end up exactly the size its task declares, with or without a digest. Otherwise truncated or padded files get moved into place.

In `DownloadWorker::attempt`, the `bodyStarts` callback records the length the server reports into `fullLength`, and that value goes to `verify`. `verify` only looks at size when `task.sha256` is empty. Even then it returns Complete whenever `fullLength <= 0`, so a response with no usable length passes. The file is whatever arrived. A response cut short while the client still reports success passes the same way. When a digest exists, only the digest is compared. The task already carries a declared `size` from the manifest, and none of these checks use it. `run()` also announces and resumes whatever `.part` file it finds, even one larger than the whole file can be.

I want `task.size` to be the single reference. `verify` drops its `fullLength` parameter, and the `bodyStarts` callback stops recording the length. The new `verify` first requires `sizeOrZero(part) == task.size`. On a mismatch it removes the part and returns OnceMore with "Size mismatch", as the old branch did. After that it accepts either an empty digest or a matching one. I keep the server's announced length out of the decision entirely, because it is exactly the value that can be missing. In `run()`, a `.part` larger than `task.size` is removed before `announceInheritedBytes`, since those bytes can never belong to the file. I also set `http.maxBytes = task.size` so the client probably stops a body that runs past the declared size, instead of writing it all and failing only at verification. In the same place I pass `task.tokenOrigin` through to the client. It now travels with the task, and `DownloadManager` fills it together with a token it hands down.

Edge cases matter here. A task whose declared size is 0 now only accepts an empty file. The header change for `verify` has to follow. Existing tests that leaned on loose sizes need real ones. `addTasksStartsCountingAfresh` declared 100 for a 10-byte body. `maxConcurrentIsAtLeastOne` declared nothing. `digestCheck` deliberately declared a wrong size, which is now a failure rather than irrelevant. In `failedFileDoesNotStopBatch`, task b's declared size goes from 7 to 5000 so it still fails under the new rule.

A new data-driven test should pin the size rule down. It should cover a body shorter than declared with no digest and no announced length, a body longer than declared, and a correct digest with a wrong size. It should also check that a leftover `.part` bigger than the declared size is discarded rather than resumed. Each failing row should end in a failed file with nothing left at the destination.